The registry and element tests carry more bulk than they need. Several calls that only set up state take a line each. The element test also repeats checks that belong elsewhere: the default state of a fresh element, and the inclusive and exclusive edges of hit-testing, including after a hide. I want these two tests shorter and easier to read, with each behaviour asserted in one place. Every behaviour they check today must still be checked somewhere. The ids-on-creation check, the clamping check and the single-load check must keep their exact meaning.

Right now `OrderIdsChildrenHitsAndRemoval` calls `a.Create()`, `panel.Create()` and `a.Create()` on three separate lines. That sequence shows that a second `Create` takes no new id, which is why `panel.GetId() == a.GetId() + 1` holds. `menu` and `item` are declared in two places, with `menu.Create()` between them. In `GeometryHandlersChangesAndDoubleClicks`, a new `Probe` is checked for being enabled, being a tab stop, being invisible and having `NoColour`. The test then checks `ContainsPoint` at (30,30) and (10,10) as inside, (31,30) and (30,9) as outside, and (15,15) after `Hide()`. After that it moves on to location clamping and load handling.

The edge and hide probes, plus the default-state line, do not fit a test about geometry handlers and change events. I believe a table-driven hit test already covers those edges and the hidden case. I still need to check that it covers exactly these points and the post-hide miss before I drop them here. If it does not, I add the cases there rather than keep them in this test. The same applies to the default-state assertions: they need a home before I remove them. I keep the pre-create `ContainsPoint(15,15)` miss, because it shows that an element which is not created does not get hit. I update its comment to point readers to where the edges are covered.

To compact the calls, I join them with comma expressions, which run left to right. So `a.Create(), panel.Create(), a.Create()` and `f.Load(42), f.Load(43)` keep their order and meaning. `loads == 1` still shows that a second `Load` does nothing, and `GetTag() == 42U` still shows that the first tag stays. I do not wrap these calls in loops or helpers, because the order of the repeated calls is the very thing under test.

One change is subtle. Declaring `item` together with `menu` means it is built before `menu.Create()` rather than after. I need to confirm that building a child under a parent that is not yet created registers it the same way, and that any later assertion on `menu`'s children or on element order still holds. The `gone` probe is built later, so `Application::elements.back()` should still be `&gone`.